The walk's layout check on the map page only compares the tool-bar strip, so anything else on the page can shift unnoticed: for example, when the library's status card comes and goes in the scale corner at start-up or during route calculation. Now that the page is meant to keep its places whichever card shows, the walk should check the whole map page. It should leave out only the parts whose size follows the drive's live values. The walk should also look at the screen on every beat of the window timer, even when the program sleeps longer between ticks.

Today the walk records the map page's layout when a row starts, in `mapBefore_`, and again before the last tool-bar tap. Back on the map page, `CheckMapLayout` compares what is shown with a fresh layout, made by forgetting minimum sizes and calling `SetBounds` again. It also compares that fresh layout with the recorded one. Both comparisons go through `Strip`, which keeps only entries whose path starts with "pageMap/boxToolbarContainer". The comment says why: the rest of the page follows the drive. That was true while the scale corner grew or shrank with the library's status, and while elements like the speed sign could be left as a paint had them rather than as a layout places them.

With the scale-or-status control now measuring as its largest card, and the max-velocity control laying its labels out as it is placed, most of the page should no longer depend on history. The check can cover it, and it is worth covering. A page that lays out differently after the status card disappeared is exactly the kind of hang-over the fresh-layout comparison is meant to catch. I am replacing `Strip` with `Steady`, which keeps every entry except those inside a part that genuinely follows live values. These are the next-manoeuvre text, the centre spacer that takes the room its neighbours leave, the bottom bar with road, satellites, battery and time, the data fields, the auto-hide notice, and the two cards inside the scale corner.

I could list excluded path prefixes, but paths carry a place suffix "#n" per component, and that index could shift. So I split each path on '/', drop everything from '#' in each part, and match the bare id against the list. A match anywhere along the path excludes the entry, so an excluded element takes everything inside it along. The container of the two cards is not in the list, so the corner's own place is still checked. That is the point of the other files' work. The failure messages and the `mapBefore_` comment need rewording from "tool-bar strip" to "map page", and so does the header comment.

Separately, `Wait` just steps and then forwards the timeout. If the program sleeps for a long time between the ticks it needs, the walk's steps, which run only as the loop waits or presents, can miss moments the window timer would have shown. I am capping the timeout at the time left to the next beat of `TPDAUIEngineWinCE::TimerPeriodMs`, measured from the host's `startTick`. The value is beat minus the elapsed time modulo beat, so it lies between 1 and the beat. An infinite wait (negative) becomes that value, and a shorter timeout is kept as it is. When there is no host instance, nothing changes.

Edge cases: a zero timeout stays zero, since the computed value is never below one. Elements that are hidden do not appear in the layout at all, so a notice that shows only at one moment can only be covered by excluding its box, which the list does. If an id I list is renamed in the page's XML, the exclusion silently stops. That would show up as spurious failures rather than missed ones, which is the safer direction.

As for tests, the walk itself now fails if any steady element moves between the fresh and shown layouts, or across a visited page. The map page unit test should pin that every place outside the slider's cards is identical with the scale shown, a short status, and a status longer than the column.